Opening a file that the older-format beam reader refuses currently wipes the open document. The user loses their work, and the name and caption reset to a new document. A refused file should leave the open document, its file name and its caption as they were. The default file is the exception and may still be replaced by the default section.

Today LoadDocument clears the structures before it knows whether the file can be read. When the beam readers reject an older-kind file, the caller only sees ok as zero. TQuarvishApp::OpenFile then treats that as a failed load and switches to a new document, and the old content is already gone. The app side also cannot tell "refused, nothing touched" apart from "failed, start fresh". So I'll give the client base a flag, set by LoadDocument and read through a DocumentKept accessor. It has to be reset to false at the start of each load so a stale value never leaks into the next open.

The window side reads the older file into a beam first. It only clears the tables once that beam is accepted or the path is the program's default file. On refusal it restores the resistance factors and unit system it may have changed. The app must also put m_fileName back in both OpenFile(name) and CmFileOpen, because both overwrite it before loading. A test should open a bad older file over a loaded document and check that the structures, file name and caption are unchanged. It should also check that a bad default file still falls back to the default section.